The batch runner's end-to-end tests cost more time than they need to and repeat themselves. One test interrupts a batch and resumes it with a single runner. Another encodes a separate folder of four clips only to check that two runners sharing a folder make each output once. Together they never cover the realistic case of two runners picking up a half-finished batch. I want one scenario that covers both. The hand-built logo picture and image layer should match how other tests build them, and a few over-long checks should be made simpler.

Right now anInterruptedBatchResumesWithoutRepeatingOrLeavingHalves stops a batch after a.mp4 is finished and runs a second sequential runBatch. It expects a.mp4 skipped, b.mp4 and c.mp4 converted, a's modification time unchanged, and every output about 6 seconds long. Separately, twoRunnersShareOneFolderAndMakeEveryOutputOnce copies four 320x240 flat clips into a "shared" folder, starts two QProcess runners with "--jobs 1", and checks that the converted lists together equal all four names. Each test encodes its own inputs and runs the whole pipeline, and the second one adds nothing the first couldn't already set up.

I'll fold them together as anInterruptedBatchIsFinishedByTwoRunners. It keeps the interrupted first run and its firstDone timestamp. Then, instead of one follow-up runner, it starts a and b with the same arguments and uses finish on both. The assertions become: both exit 0; the converted lists together, once sorted, are exactly b.mp4 and c.mp4; both runners list a.mp4 as skipped; the folder holds a.mp4, b.mp4 and c.mp4; a.mp4 keeps firstDone; and each output probes within 0.15 of 6.0 seconds. That keeps every guarantee the resume test had and adds the claim check on top of a partly done folder. It also drops the four extra clip encodes.

The summary count needs care. a.mp4 is skipped by both runners, which gives two. Each of b and c is made by one runner and should be skipped by the other, which gives two more. So the skipped totals from both summaries should add to 4, and I keep that check. I don't assert which runner converts which file, because the split depends on timing. Only the union and the skip counts are fixed. I keep the "nothing twice" wording in the comment above the test so its intent is clear without the old name.

In the project-building test, the logo is a QImage filled red and saved by hand, and the CLayerInfo picture layer has its Type, FileName, x, y, Width and Height set one by one. I'll switch to TestPictures::savePlain for the 40x20 red png, checking that it returns a non-empty result. The layer will come from pictureLayer with the same name, position and size, so this file builds pictures the way the shared helpers do. That needs the placedlayer.h and testpictures.h includes. I still need to confirm that pictureLayer sets the Picture type and leaves the file name relative, because the comment relies on "beside the project". The text layer stays as it is.

In the publish test, the collision check opens the other file and compares its bytes with "theirs". I'll reduce that to checking that QFileInfo(target) has size 6, the length of "theirs". It's a weaker check, so it is only enough if anything publish might write there would differ in size. That is probably so for a real output, but I should confirm what the claim would write before relying on it. It also avoids keeping an open QFile in scope while the stale-claim part runs. The flatClip color filter string is rejoined onto one line, which changes only formatting.

The merged test is what should pin down the behaviour. Two runners resuming together must not redo a finished file or both make the same one. No partial file may be left, which the exact entries list catches. Durations must stay whole.